The book loaders write their progress straight to the reader's status window and ask it to repaint. That hard-wires them to one front end. The book compiler also loads source files, and for it those status calls either go nowhere useful or tie the loader code to a window it does not own. Each program should decide, for the length of a load, where status lines go and whether the window paints between steps.

Today the shared loader code includes mSHAREDStatus.h and calls ShowOnStatus and LetStatusPaint directly. HtmlEntitySteps does this, the clsBIN progress lambda in Compiled does it, and so do clsPDB, clsHTML's Status helper, clsRTF and clsStripCR's default StatusWindowLine. That fixed dependency is the problem. The loaders cannot be reused by a program that reports differently. I want to route every status line and paint request through one small reporting point in the formats layer (ReportLine and LetPaint). A caller can then install its own sinks for the length of one load with a scoped object. The reader's LoadFile installs ShowOnStatus, LetStatusPaint and a folder callback that stores DefaultPath. The compiler's CompileBook installs only a paint hook.

I prefer a scoped installer over passing a callback through every loader signature. The call chains run deep (clsStripCR, clsBIN's Progress, clsPDB's step lambdas), and threading parameters through all of them would be noisy. A global setter with no scope would leak state from one load into the next. Edge cases: a scope may fill only some sinks, so ReportLine and LetPaint must do nothing when theirs is empty. With no scope at all, they should probably do nothing too. clsStripCR's default status becomes ReportLine directly. Tests should check that lines reach the installed sink, that nothing happens outside a scope, and that the previous sinks come back when the scope ends.